The skin's channel wing opens to the wrong place. When it slides out, its top edge sits too high and covers part of the face above it, so it should open lower and shorter, keeping the same left edge and width. Separately, the face screenshot the skin test can save is hard to judge: the window's controls never sit in their slots, so the picture shows empty holes. There is also no closed-state picture to compare against. Reviewers need one picture of the fully opened face with its controls in place, and one of the closed face.

WingsSlideOpenAndShut runs "goto channelWing showChannelWing" and, once IsAnimating() turns false, compares the wing's left edge and width with skin->Units().Rect(427, 134, 120, 162), within one unit. I am moving the channel wing's open position down to y 155 and its height to 141, so its bottom edge stays at 296 while its top no longer reaches up over the part of the face above it. The skin definition that sets this geometry is probably in another file, and I still need to check it. Here, the expected open rectangle has to become Rect(427, 155, 120, 141). The test only checks left and width, so it will still pass if the top change is missed; that check should probably be tightened later.

PaintsTheFaceAndShowsDisabledButtonsDifferently reads KV_SKIN_SCREENSHOT only after opening all four wings, and saves just that one grab. I will read the variable first and grab the skin before any command runs, saving that image with a ".closed.png" suffix, so there is a before-and-after pair. After the wings open, I will put a white, styled-panel QFrame into each control slot: chatDisplay, chatInput, portal, userList, roomTitle, channelList, mediaPlayer and effectPane. Then the open picture looks like a real window, with controls instead of holes.

Using plain frames instead of the real widgets keeps the test free of chat or media dependencies. ASSERT_TRUE on PlaceInSlot also catches any slot name the template fails to define. The frames are created without a parent, so I am assuming PlaceInSlot reparents them into the skin, which I should confirm. The white fill could affect the later colour-count check, but white is one more colour rather than fewer, so that check should still hold. Finally, EXPECT_NE(face, closed) shows that opening the wings and filling the slots really changes what gets painted.